Packing a .msi never records whether the package installs per machine or per user, so a launcher cannot tell its scope. Every .msi should carry a settings record that gives that scope. The list command's test should expect to see it for each .msi, including ones given no options.

Today the list stub test walks the packed inputs and then expects nothing more, because a package with no options gets no SET_ record. Once kpMakePkgSettings takes the MSI facts, it writes a version 2 record whenever a .msi has a scope or hidden properties. The test's own .msi files are then no longer bare. So after the inputs, the listing has one settings block for each .msi. Each block starts with a blank line, then "package i settings: SET_0i". Then come "skip if: (never skipped)", "hidden properties: (none)" and a packed scope line. I probably need to check that the listing prints those exact labels.

I could hard-code the scope, but each fixture's scope depends on its ALLUSERS property. So I read that with msiProperties and expect per-machine when ALLUSERS is "1" and per-user otherwise. I find the .msi entries by name in g_aPackages. The index i drives the SET_0 name, which assumes a single digit. The final check that nothing follows stays.